Two places each build their own "not set up" message when settings are missing: the store review page prompt and the social network client. Each collects the missing keys and assembles the message by hand. I want both to report missing settings the same way, without copying the assembly logic again.

Right now Settings offers missingText, which names one or more missing keys, and whereToAdd, which adds the hint about where to put them. Each caller still has to do the rest by hand. RateQuestion loops over its two keys, checks whether string(key).value_or("") is empty, and then joins subject, missingText, a period and whereToAdd. The social-network code repeats this with a file-local kAllSettings array and an isMissing helper. A third service would copy it again and risk drifting in wording or punctuation. So I am adding two small helpers to Settings. The first collects the absent or empty keys from an initializer_list, keeping their order. The second formats "<subject> is not set up: ..." on top of the existing helpers.

I keep them as two separate calls rather than one combined call. FBSettingMissingError has to insert the requested name at the front when that name isn't among the collected missing keys, and it does this between collecting and formatting. Once both callers use the helpers, kAllSettings, isMissing and RateQuestion's vector include can go. Tests should pin down that key order is preserved, that empty strings count as missing, and that the final text is unchanged byte for byte for one key and for several keys.